Right after start-up the recording has only reached the first moments of the demo. A jump or seek further ahead, whether by keyboard, the web page's seek bar or a link, makes the player record up to that moment first. The page's thread stays busy for seconds and everything freezes. The player should act like a video player waiting for its stream after a seek. The picture holds, the sound goes quiet, and the bar shows where it is heading with a waiting sign. Keys keep working from that destination, Space decides whether it plays or stays paused on arrival, and it lands once the recording catches up.

Today `jumpTo` probably records up to the target's grid frame itself before replaying to it. The existing test even checks that `framesRecorded()` is past the target afterwards. On the web, `webJump` and `webStep` wrap every jump in `standStillSince`, which pauses and resumes the demo around the blocking work so the clock and sound skip over it. While that happens the page cannot draw, take input or show progress. The keys read `demo.demoTime` and `demo.paused` directly. They have no notion of a moment the player is heading to but has not reached.

I want a jump that is ahead of the recording to record nothing itself. Instead it should note a waiting target (`waitingFor`) and whether to play on afterwards (`playsAfterWait`), then keep the demo paused on the current picture. The page's recording loop already runs; it can ask `webWaiting` whether to record harder. `takeKeys` checks first whether `recorder.framesRecorded() > waitingFor` and, if so, lands there. From then on the keys work from `shownTime()`, which is the waiting frame's time while waiting and `demoTime` otherwise. `paused()` likewise reports `!playsAfterWait` while waiting. This way Forward, Back, scene jumps and the step keys all move relative to where the user asked to go. Steps work only when `paused()` is true. Space becomes `setPaused(!paused())`, which while waiting flips only what happens on landing. The bar takes a `BarSign` instead of a bool: two bars when paused, three dots when waiting.

Moving the stand-still into the player is why it now takes a `clock`. Replaying up to `Recorder::kSnapshotSpacing` frames is still synchronous. The player can read the tick count before and after and keep the demo's clock from jumping, instead of the web glue guessing from `ticks` captured before `runFrame`. That lets `standStillSince` go. `webStep` becomes a plain `runFrame`, `webJump` a plain `jumpTo`, and `webPause` goes through `setPaused`. Hiding the page during a wait then decides how it lands, not whether the demo is paused underneath. `webPaused` and a new `webShownTime` report the player's view, so the page's bar and link show the destination rather than the held frame.

There are some edge cases. A second jump while waiting just replaces the target. Space while waiting must not call `pauseDemo`/`resumeDemo`, because the demo has to stay paused until landing. `takeKeys` must return true whenever the held picture is to be presented, including on landing. The demo-side `Player` gets the platform tick count, and the tests get a constant clock.

For tests, the fixture records the whole demo up front, since jumps no longer record on their own, and the "recorded up to it" expectation goes. A new test builds a fresh recorder with only a few frames recorded. It jumps ahead, presses Forward, and checks several things: `isWaiting()`, the demo paused with `demoTime` unchanged, and `shownTime()` at the target plus the skip. It also checks that `paused()` is still false, that `setPaused(true)` leaves the screen checksum unchanged, and that once recording passes the frame the player lands there paused.